The test suites build their scratch folders by hand: a temp path named with the process id, then created and deleted again. Parallel runs from several build folders can still collide or leave debris behind. We want every test to get its own unique scratch folder, created and removed the same way everywhere, without Qt.

Right now the INI fixture's SetUp builds `dir_` as the system temp path plus "gis_ini_" and the pid, runs `create_directories`, and TearDown calls `fs::remove_all`. Keying on the pid alone means two concurrent runs can share a path if a pid is reused. Every other suite has its own copy of this logic: some hand-rolled destructors, some hard-coded /tmp, some QTemporaryDir.

I'll switch to the shared `sktest::TTempDir` helper from tests/support/TempDir.h, held in a `std::unique_ptr` member so SetUp can construct it with a "gis-ini" tag. TearDown resets the pointer, which removes the folder before `GisCoreTest::TearDown` runs, the same ordering as before. `dir_` stays a plain path copied from `Path()`, so `File()` and the other helpers don't change. The bitmap, paths, printers, viewer, browser, registry and shell tests get the same treatment. A test should check that files written under `dir_` are gone after TearDown, and that two fixtures get distinct folders.